The ladder editor has nowhere shared to keep copied rungs and blocks, or a record of past edits. So copy/paste and undo/redo cannot work across the tools that act on the open project. The workspace should hold the ladder clipboard and the edit history alongside the editor state.

Workspace today groups the settings, the ladder EditorSession, the EditorState (cursor, tool and marked area), and the SessionState. Nothing in it keeps copied content or past edits. The marked area in EditorState says what to copy, but there is no place to put what was copied. Clipboard and undo are probably built as ladder::LadderClipboard and ladder::EditHistory in their own headers. The simplest owner is Workspace, next to ladderEditor. That way the commands that cut, paste or undo all reach the same buffers through one object, instead of each window holding its own copy and getting out of step. I keep them as separate members rather than folding them into EditorState, because that state is about the cursor and the selection, not the content.

Other work still needs a look. Whatever resets the workspace when a project is opened or closed should probably clear the history, and maybe the clipboard. Otherwise an undo could reach into the previous project. Tests should check that a copy followed by a paste goes through the shared clipboard. They should also check that undo and redo return the ladder to its earlier state, and that opening a new project leaves no stale history.